The banner weight list on the own-list pages has to sort every weight for each page it shows, which gets slow when a user who may see all orders and campaigns opens a large list. Pages should be read in the list's order without that cost. They must still show the whole list's rows in the same order, with names sorted as the name column orders them and weights on other object types left out.

GetBannerWeightList builds the kOwn list as a union of weights on orders (type 3) and on campaigns (type 2). It orders by banner name, then by the weight's whole key, so that no two rows tie. For a user with both order and page rights I want a separate form of the statement: banners in name order, each with its weights by object, and the weights whose banner is gone kept apart. A database can then walk it in order. The risk is that the name order changes quietly. The union's name column takes its collation from the branch that comes first, so the banners branch must come first. The test has to catch an ordering where a lower-case name lands after every capital. It also has to catch a weight on another object type leaking into the list.

So in OwnListPagesShowTheWholeListsRowsInItsOrder I add a banner named 'charlie' with weights on order 12 and campaign 31, both list rows. It should sort before "Delta". I also add two weights on object 21 of type 1, one for banner 8 and one for banner 5, which must not appear. The list gains two rows, so the end positions to probe move from 70 and 71 to 72 and 73. The expected pages still come from one statement that reads the whole list.